Writing an XCSchemeManagement or WorkspaceSettings file can quietly lose or change data. Two scheme entries with the same name and sharedness collapse into one. A scheme name that contains the shared marker "_^#shared#^_" reads back as a different name, and perhaps as shared. In WorkspaceSettings, a key repeated in `otherSettings`, or one that belongs to a modeled field, is silently dropped. A write should refuse anything that would not reload as given, and leave the existing file untouched.

Right now `XCSchemeManagement::encode` collects the user-state schemes in a map keyed by the name, with the shared marker appended for shared schemes. It uses `insert_or_assign`, so a later entry with the same key replaces an earlier one without any error. The name itself is never checked. The reader strips the marker wherever it appears in a key, so a name that contains it does not survive a round trip. That includes a shared scheme whose name ends in the marker minus its final "_", because appending the marker completes one earlier in the key. `WorkspaceSettings::encode` has the same silent policy: it skips modeled keys and repeated keys in `otherSettings`.

I want refusal instead of a quiet choice. First I build the key. Its first occurrence of the marker must sit exactly at `name.size()` for a shared scheme and must not occur at all for an unshared one. Checking with `find` against that expected position covers every case, including the overlapping suffix. If the check fails, I throw `TesselWritingError::invalidTextHoldingMarker`. Duplicates are caught with `try_emplace`: when nothing is added, I throw `duplicateKey` with the key. In `WorkspaceSettings`, the `continue` becomes the same `duplicateKey` throw, whether the key is set in the field or not. `encode` runs in `write` before the directory removal and the file write, so a refusal leaves the file where it was. The literal object name passed to `writePropertyListDocument` should be `kObjectName`, so it matches the errors.

The existing tests for "later entry wins" and "fields win" now assert the wrong behaviour and need to be replaced. New tests should show that a name stored both shared and unshared is two entries that read back in key order. They should cover a duplicate (including one with identical values), the marker inside a name, at its end, or as the whole name, and the overlapping suffix. Each should check the error kind, the key and the message, and that the file on disk is unchanged.